Requests go out with the whole URL glued into one string that libcurl reads apart again. A host or path from the caller can then be read as another part, such as credentials out of a host or a port inside a query. Each part the caller gives must reach the server as given. A URL that names no request must send nothing and end as a failed connection.

Today TransferRequest::Url is a plain string. InternetRequest::Send builds it as scheme + "://" + host + ":" + port + m_path, and libcurl parses that string again. Whatever is in the host or path therefore decides how it is split: an "@" in the host turns into credentials, and a ":" or "/" moves the boundaries. Escaping or checking the joined string would still leave libcurl to parse it and rewrite the path. So I am making Url an std::optional of RequestUrl, which holds scheme, host, port and target. The transfer code can then set each part on its own through MakeCurlUrl and send the request line from WireTarget.

A nullopt URL, or a host that fails IsHostName (empty, or holding "@", "?", "#", "/", "\", a space or a control byte), must send nothing and report a failed connection. InternetRequest::Send now fills the struct directly, and the WinHttp Open splits its URL with SplitRequestUrl. Tests should pin down several cases. A host with "@" reaches no network. A ":" in the query leaves the port alone. Target bytes go out as written, except control bytes, space, DEL and bytes above 0x7F, which are escaped in capitals. A plain-HTTP proxy gets the full URL in the request line.